The visit sheet's "Recept" action and the "Biankó recept" menu item have nothing registered behind them, so neither one opens drug selection. "Recept" should open drug selection to prescribe for the current patient. "Biankó recept" should open the same selection to write a blank prescription with no patient. The blank mode must end when that selection closes, however it closes.

Right now the prescription services register the drug choice hook that sends the chosen item to the print dialog, plus the test-page routine for print settings. Nothing is registered under servicekeys::action::kPrescription or servicekeys::menu::BiankoMenu, so those entry points do nothing. The patient prescription is the simple case: register a lambda that calls ShowGyogyvalDlg(). For the blank prescription I reuse the same dialog and set gyogyunit::BlankPrescription while it is open. That means including medication/gyogyunit.h, and I'll sort the core includes while I'm there.

The flag must always go back to false, including when the dialog returns early or throws. Otherwise a later patient prescription would quietly print as blank. So I use a small local guard struct whose destructor clears the flag, rather than a reset line after the call. This assumes ShowGyogyvalDlg runs modally. If it returns before the user finishes, the flag would be cleared too early, so I still need to check that. A test should confirm that BlankPrescription is true inside the dialog and false after every way out.